The mapping from the host's 8051 address form (the memory space in bits 24-31: code, direct, internal RAM, XDATA, PDATA) to a target's actual bytes exists only privately inside this file, where the XC800, LPC950 and monitor-model targets use it to answer memory reads. The host-call fuzz harness now needs the same mapping to check what the 8051 probe drivers report against what the simulated target really holds. The mapping should be reachable from there, so both places decode addresses the same way and cannot drift apart. The targets here must read memory exactly as they do today.

Right now this file defines the Mcs51Peeks struct, which holds four peek callbacks (code and XDATA taking a 16-bit address, internal RAM and direct taking an 8-bit one), and the Mcs51Memory function. Mcs51Memory splits the address into a space byte and a 24-bit offset. It takes the space's end as 0x100 for 0xF0 and 0xF3 and 0x10000 otherwise, and refuses a range when the offset is past that end or the length runs beyond it. Then it fills the byte vector one address at a time. Direct space below 0x80 reads internal RAM and from 0x80 up uses the direct callback. Any other space returns false. Three Memory overrides call it: the XC800 and LPC950 native targets, and the monitor-model target, which passes true-IRAM and true-SFR peeks.

The fuzz harness's 8051 truth check has to turn addresses such as 0xFF000000, 0x01000000, 0xF0000000 and 0xF3000080 into target bytes. It can't call something that lives only inside this file. I could copy the function into the fuzz code, but then two decoders of one address form would exist. The point of the truth check is to compare a driver against a trusted reading of the target, so a second copy that slowly diverges would weaken the check itself.

So I'll move the struct and a declaration into the shared truth header, put the definition in its source file inside the truth namespace, and delete the local copies here. The three callers here then call truth::Mcs51Memory. The body moves over unchanged: same spaces, same bounds test, same split at 0x80. That way these targets behave exactly as before. I'll expand the header comment so it says false comes back for an unknown space or a range past the space's end, since outside callers now depend on that.

A few edge cases need to stay as they are. A zero length at exactly the end offset passes the bounds test and returns true with an empty vector. A range that straddles 0x80 in space 0xF0 mixes IRAM and direct bytes. Space 0xFE reads XDATA like space 0x01. Truncating to uint16_t or uint8_t is safe because the bounds test runs first. The fuzz rig will likely pass a direct callback that always returns zero, since its view exemptions leave SFRs out of the comparison. That works only because Mcs51Memory sends addresses below 0x80 to iram, and this move keeps that routing.

Beyond this file, the header and source gain the struct and definition, and the fuzz code includes the truth header and builds on it. Nothing here should change in behaviour, so the existing expect-target-mem truth lines against the 8051 targets should keep passing. The new fuzz truth check is what pins the shared function down. It should cover a window in each of the four spaces and confirm that driver reads and target bytes agree outside the exempted SFR and register-bank ranges. It should also show that a read past a space's end is refused rather than wrapped.